The report page ordering compares column titles as whole strings, but the outer query uses those titles as column names, and PostgreSQL shortens such names to 63 bytes. Two long titles that only differ after that point, Cyrillic ones especially, end up naming the same column, so the query reads from the wrong one. Titles PostgreSQL would merge should count as duplicates, so no page order is built for them. A title that looks like the query's own page key names must not be accepted either.

Right now `TReportPageOrder::Of` puts each caption into a `QSet<QString>` and gives up with `std::nullopt` only when two captions match exactly. Each caption is then quoted into `FOuterList`. PostgreSQL does not use a quoted identifier as written. It keeps the first 63 bytes of its UTF-8 form and cuts where a character ends. So the real test is whether the shortened byte strings match, not whether the strings match. Counting 63 QChars would be wrong, because a Cyrillic letter takes two bytes. I will encode to UTF-8, cut to 63 bytes, and step back over continuation bytes (high bits 10) so that a character that doesn't fit is dropped whole. Then I compare those names in a `QSet<QByteArray>`. While I'm here I also reject any name that starts with "page_key_". The outer query probably uses that prefix for its own key aliases, so a title like that could clash with them.

The test should pin down the edges. 31 letters "Д" plus "x" make exactly 63 bytes, so anything added after that is cut off and two such titles merge. A two-byte letter at bytes 63–64 is dropped whole, so "Ж" and "ф" merge even though their first bytes differ. Titles of 62 shared bytes that differ in a 63rd single-byte character stay apart. A "page_key_1" title makes `Of` return nothing.